When a scanner option gets a value it cannot convert, such as `--min abc` or `--quick=maybe`, the error shows the conversion library's text. An example is `strconv.ParseInt: parsing "abc": invalid syntax`, along with a combined display name like `"-x, --min"`. Users do not care about parser internals, and the message does not name the option the way they typed it. The scanner should report the bad value, the option exactly as typed (`-x` or `--min`), and a short reason in plain words.

Right now `FlagSet::setFlag` formats every conversion failure as `invalid argument "<value>" for "<DisplayName>" flag: <library message>`. The display name joins the shorthand and long name, so `-c -1` reports `"-c, --cpulimit"`. `setFlag` never learns which spelling was used. My plan is to pass the typed spelling in from the callers. `parseLong` builds `--name`, and `parseShorts` builds `-c` for each shorthand, including the attached-value form like `-xmany`. When the new mode is on, the text becomes `invalid value "v" for <typed>: <reason>`. The reason comes from the flag type. Bool gives "not true or false", Int and Int64 give "not a number", and Uint gives "not a number of 0 or more". For Int, Int64 and Uint, a conversion error containing the out-of-range marker becomes "number out of range". Other types keep the conversion text.

I am putting this behind an opt-in setter on `FlagSet` that defaults to off, so other users of the flag library keep the current wording. `DefineScannerFlags` turns it on for the combined set. The unknown-flag and missing-argument messages stay as they are. The tests should pin down the long, separate-short and attached-short forms. They should also cover the uint reason for a negative value, out of range for `--min 3000000000`, the bool reason, and the message text staying the same for the non-conversion errors.